Every call that lists a book's versions runs `git log` again, even when nothing has changed since the last listing or the only new version is one this program just committed. The history view is refreshed often, so this spawns git far more than needed. Repeated listings should come back without running git while the history is unchanged. A commit made here should appear on top of that listing.

Right now `log` starts git every time and remembers nothing. A listing stays valid while HEAD still names its newest version, because what lies below a commit never changes. `headID()` already reads HEAD from the ref files without running git, so I can keep the last listing and compare its front id with HEAD. If HEAD has moved, or `headID()` gives nothing, I fall back to git. I also record whether the listing holds every version there is. A complete listing can answer any limit; a partial one only answers limits up to its size. The cache is mutable and unguarded, so the class note should say that a history serves one thread at a time.

After `makeCommit`, HEAD equals the new id, but that alone does not show the commit's parent is the version I listed first. Another process could commit between my reading of HEAD and git's. So I read HEAD before committing. Afterwards I accept the new version only if the last line of `.git/logs/HEAD` starts with "parent made ". I read only the file's last 4096 bytes, which needs a new FileSystem function that reads a file's end. If that tail holds no earlier newline and the file is at least that long, the line's start is unknown, and I drop the listing instead. Growing past `undoWindow` drops the oldest version and makes the listing partial. Tests should pin down the new end-reading function: the exact tail for a given limit, the whole file when it is shorter, an empty result for a limit of zero, and no result for a link or a missing file.